The include block and the argument loop at the top of mirelta's entry file do not follow the project's formatting style. Project headers are mixed in among Qt and standard headers, and a for loop keeps its body on the same line. Bring the file into line with the style without changing behaviour, so that formatter runs and reviews stay clean.

Right now the file lists Qt headers first, then cstdio, then the project's own batch_runner.h and publish_step.h. Inside the MIRELTA_WINDOW block, QApplication comes before form1.h. The loop that builds the arguments list from argv also puts its body on the same line as the for. This is probably what a clang-format setup with include grouping would flag. The wanted order is project headers first, then a Qt group, then the standard library, each group separated by a blank line. The conditional block should follow the same rule, with form1.h before QApplication.

I'm only reordering and rewrapping, and the preprocessor guard keeps its scope. None of these headers should depend on include order. Still, the build needs checking both with and without MIRELTA_WINDOW, in case batch_runner.h or publish_step.h were quietly relying on Qt headers included ahead of them. No test needs to change, because the argument loop behaves the same.